The validator header doesn't follow the brace and spacing style used in the rest of the keyboard-recorder code. Class and function braces sit on the same line. Several statements are packed onto one line. One declaration runs past the column limit. Trailing comments use two spaces before the slashes. The recorder control, its cell and their sources are being reformatted in the same pass. This header should come out in the same layout so the module reads consistently and stays stable under the formatter. Its behaviour must not change.

The header declares KRValidatorDelegate with a default shortcutValidatorIsKeyCodeAndFlagsTaken that casts its four parameters to void and returns false. It also declares KRValidator with two isKeyCode overloads, the static oracle setter, errorWith, a non-owned m_delegate pointer, and KRAdditions::alertWithNonRecoverableError. None of this is wrong in behaviour. The layout is the issue. Class and function opening braces are attached, the void casts share one line, the forward declaration of platform::SystemShortcutOracle is a one-liner, and the menu overload of isKeyCode is too long for one line.

I am applying the same style the sibling files get in this pass. Class and function definitions take their opening brace on the next line, and namespace braces stay attached. Each (void) cast goes on its own statement. The long overload wraps after the menu parameter, with platform::Error aligned under the first argument. The namespace forward declaration is split across three lines. Comments get a single space before the slashes, including the closing KRAdditions namespace comment. I'm deliberately not renaming parameters or replacing the void casts with unnamed parameters or attributes. That would touch the API surface and mix semantic edits into a formatting change.

Nothing else has to change because of this header. Signatures, default arguments and comments stay byte-identical apart from whitespace, so callers and overriders are unaffected. A test only needs to confirm that the project builds unchanged and that the existing validator tests still pass. It would also help to confirm the formatter reports no diffs on this header afterwards, so the style stays stable.